The colour type is defined in the ui canvas header, so non-UI code such as charts, display settings and benchmarks has to reach into ui to name a colour. Colour should be a basic type that any layer can use without depending on the UI. Every canvas implementation, including TwipsCanvas, should take that shared colour in its drawing calls.

Today the canvas header defines its own Colour struct in kestrane::ui, with r, g and b bytes and a defaulted equality. Every drawing method on the abstract canvas takes that Colour, so TwipsCanvas, PictureBox and the test and benchmark fakes all spell it ui::Colour. The chart code now carries its colours in a base-level display-settings struct, the default settings come from charts::couleurs_par_defaut, and it makes little sense for that to depend on the UI header just to name a colour. I am moving the struct into base/colour.h and having the canvas header include it. I could keep a using alias in ui, but then two names would exist for one type and the overrides would drift. So I am changing every signature to base::Colour instead.

In TwipsCanvas the only change is the parameter type on set_background, line, rectangle, circle and text. The colour is still passed straight through to boite_ after the px conversion. Its header, PictureBox, the recording canvas and the benchmark canvas need the same edit, or their override specifiers will fail to compile. A test should check that a recorded DrawCall still compares equal on colour.